On first start, the log grid's columns are sized to whatever the grid happens to hold. An empty or short log leaves columns too narrow for their usual values, and sometimes for their own header titles. Each column should open wide enough for its header and its typical content, such as a date, a call like DL1ABC/P or a name, in whatever fonts the grid uses.

Today colonnes_au_contenu calls Grille->resizeColumnsToContents(), so the widths follow the rows present at that moment. On a fresh log that means almost nothing, and the widths then get stored by the log table. What I want is a width taken from a representative sample text per column, compared against the header text. I'll put a small helper next to largeur_texte: largeur_au_contenu takes the view, the header string and a UTF-8 sample. It returns the larger of two values: the header measured in horizontalHeader()'s font metrics plus 14 pixels for the section padding, or the sample measured in the view's own font plus 8 pixels for the cell. Measuring the header and the cells in separate fonts matters because the header font may differ. This header needs QHeaderView and QTableView.

The caller keeps a sample table for the columns. Notes get an empty sample, since etirer_notes stretches that column anyway. A column index past the end of the table falls back to an empty sample, so only the header counts there. Tests should check that each header section ends up wider than its title. They should also check that sizing works on an empty log.